When a user hides a channel from the chart, it disappears from the legend as well. There is then nothing on screen to show that the channel exists, and nothing to click to bring it back. Hidden channels should stay in the legend of their side, inputs in the upper one and outputs in the lower one. They should appear greyed and struck through, at the place their channel index gives them among the drawn channels, and still not be plotted. Callers that handle legend rows also need to know which channel each row belongs to and whether it is hidden.

Today `baue` builds the two legends, sets them to reverse, lays them out, and then turns each legend's entries into `LegendenEintrag` records through `legendenEintraege`. Each record carries only the rectangle, the name and the shortened flag. All the entries come from the data sets the chart draws. A channel that is left out of `e.kanaele` therefore has no data set and no row. A record also does not say which channel it stands for, so the widget cannot map a click or tooltip back to an `Element`.

I'm adding a list of hidden channels to `Eingabe`. I also need a way to put rows into the legend that have no data set behind them. The chart legend probably already offers `addInactiveEntry(index, name, colour)` and `entryInactive(i)`; I should check that they exist and what their index means before relying on them. Another option is to draw the hidden channels as empty data sets, but that would distort the layer's data-set count, colours and axes. Adding inactive entries keeps the plotting untouched.

The order needs care. I compute one sequence per side. First come the drawn channels of that side, in the view's order, skipping any whose `datenSatzName` is empty, since those get no row. Then each hidden channel of that side goes in just before the first listed channel with a higher `getIndex`. If there is no such channel it goes at the end. I skip a hidden entry if it is null, belongs to the other side, is unnamed, is also drawn, or is already placed, so duplicates do no harm. This sequence does two jobs. Its positions are where the inactive entries are inserted, and indexing it by row gives each `LegendenEintrag` its channel. For this to line up, the legend's entry order after `setReverse` and the insertions must match my sequence. That assumption needs checking against how the legend numbers its entries. I use `reihe.value(i)` so that any mismatch in length gives a null channel rather than a crash. The inactive entries must be added before `layoutLegend`, so that the heights used for the live area already count them.

`LegendenEintrag` gains a `kanal` pointer and an `ausgeblendet` flag. The widget will probably need to use them later, for example to unhide a channel on click, and that still needs a look.

The test should use three inputs A, B and C and one output P, with A and C drawn and B and P hidden. The upper legend must list A, B, C in that order, with only B marked hidden and its text "B". The rows must lie one below another. The lower legend must hold P alone, marked hidden. The upper layer must still have two data sets, and `ausgaenge` must be zero.